The GUI control tests carry their own private way of draining JUCE's message queue: a forward declaration of JUCE's internal dispatch function plus a small loop. Other host-side tests need the same ability, including one that keeps running messages for a while so timer callbacks fire. Copying the internal declaration into every test file is fragile and will drift. The message-pumping helpers should live in one shared test support place that all tests use. The GUI tests should keep their exact behaviour.

Today the GUI test file forward-declares juce::detail::dispatchNextMessageOnSystemQueue and wraps it in a local pumpMessages that loops until the call returns false, passing true so it never blocks. The knob and menu tests call it after setValue to confirm that no change message was posted, and again after a notifying change to show that the same pump does deliver one. That second check is what keeps the "no event" assertions honest, so whatever replaces the helper must drain the queue the same way.

The shared hostrig header already serves the plug-in host tests. I am moving the declaration and the loop into it as hostrig::pumpmessages, and adding runmessages(ms), which pumps and sleeps in 5 ms steps until the millisecond counter passes a deadline, so timers get a chance to fire. Keeping the helper in the GUI file and copying it elsewhere is the option I am rejecting: it would put a declaration of a JUCE internal symbol in several places, and changes on JUCE's side would have to be chased through every copy. In this file I include hostrig.h and bring the name in with a using-declaration inside the anonymous namespace, so the call sites change only in spelling.

Nothing in the assertions changes. The knob test should still count 0 events after setValue and 1 after the notifying slider change, and the menu test should count 0 after the loop of cases and 1 after the notifying selection. I should still check that linking hostrig.h into the GUI test target brings in nothing it cannot build, such as the bundle path macro.